The UI gallery tool, which is run under Xvfb to take screenshots of our controls, can only show the message box, input box, panels, busy indicator, splash and icons. The log viewer, the mail settings window and the help window cannot be looked at on their own, so nobody can check how they lay out without running a real job. I want the gallery to open each of these three windows as well, with realistic content. The log viewer should be filled with long lines. The mail settings window should have its authentication options turned on so that the warning shows.

Right now the gallery's main reads a word from the command line and calls one of a few Show functions: message, input, panel, busy, icon or splash. Each one builds a plain widget, shows it, and the program runs until it is closed. The log viewer, mail settings and help windows behave differently. Their constructors take an engine::JobContext, and the mail window also takes a platform::RegistryStore. The gallery has neither of those, so it needs a small piece of setup before it can open them.

For the context I'll add a function that builds a static engine::HeadlessUi and a static engine::JobContext over the current directory, with the program location ".", "quillmere" and "./quillmere". Because both are function statics, all three windows share one object and it lives as long as the app. That matters because the windows keep a reference to the context. I could build a full interactive context instead, but that would drag in much more of the engine. Whether a headless UI behaves well as the parent for real windows probably still needs a look.

For the log viewer I'll pass in forty lines of long copy-log text with CRLF endings, so that wrapping and scrolling can be judged. For mail settings I'll point the RegistryStore at a path that doesn't exist, which should give empty defaults. The store is also static, because the window holds on to it. The dialogs are modal, so I'll call setModal(false) on them, which lets main's event loop own them. I'll click chkUseAuth and then chkAllowPlaintextAuth by object name. If either name changes, findChild returns null and the gallery crashes, which is at least a loud failure. The help window just opens non-modal. The usage comment at the top needs log, mail and help added.

In the mail window, the port, retries and time-out fields all use the shared number width of 735 twips. In the mail window I'm widening the shared number width from 735 to 900 twips and fixing each field to that pixel width. This is not a test, so nothing asserts it. A screenshot of "mail" should show all three number fields at the same width with their digits fully visible.